The engine's constants list is empty today: EngineConstants() returns a sorted list with no entries. Scripts and report expressions therefore cannot use the standard named values such as colour names like clRed and clBtnFace, dialog results like mrYes, message-box flags, alignment and pen-style codes, or CRLF. These need to resolve, case-insensitively, to their usual values.

Right now EngineConstants() builds a static TfrVariables, marks it sorted and returns it with nothing inside, so every lookup of a well-known name fails. I am moving its definition out of that file into a new place that fills the list once, at first use, with the colour table (plain and system colours), the modal-result and message-box codes, the alignment and band codes, pen styles, and CRLF. Keeping the list sorted matters because lookups probably rely on that order. The lookup also has to stay case-insensitive, since scripts write both "clBtnFace" and "CLBTNFACE".

Two edge cases need care. System colours such as clBtnFace and clInfoBk have the high bit set. Stored as an int64 they must hold the sign-extended 32-bit value, so they come out negative rather than as a large positive number. clTransparent is 0x1FFFFFFF and must not be taken for a system colour. The test should check that the list is sorted, check a sample from each group (including the mixed-case lookup and the negative system colours), check that CRLF is a string, and pin the total at 42 + 42 + 2 entries so that accidental additions or drops are caught.